Installing an update from a disk image can leave that image attached. Unpacking sometimes stops early: the image holds two packages, the package is not notarised, or the package holds two VST3 bundles. In those cases, and when a plain detach is refused, the image should still end up detached. If a plain detach fails, a forced detach should follow. If the image is still attached after that, releasing the workspace should report failure instead of claiming success. When nothing is attached, no tool should run. Deciding whether a folder is a mount point must also work for bind mounts.

As I understand the unpack path, a `.dmg` artifact is attached with `hdiutil` at a mount point inside the workspace, the single package is found and checked with `spctl`, and it is then expanded with `pkgutil --expand-full`. The unpack can fail at several points: a second `.pkg` in the image, an assessment that does not say the package is notarised, or a second VST3 bundle in the payload. Each of those failure paths needs to reach the detach. Releasing the workspace also has to say honestly whether the image is gone, which I think means the release call returns a bool.

The tool's exit status cannot be the only evidence. A detach can exit 0 and leave the volume mounted, so after detaching I ask the kernel whether the mount point is still a mount point. The order is: run a plain `detach <mountpoint>`; only if it exits non-zero, run `detach -force <mountpoint>`; then decide by checking the mount point itself. That gives one call in the "claims success but leaves it mounted" case, and a false result there. If there is no `mounted` folder, or it is an ordinary folder with files left in it, I skip `hdiutil` entirely and report success. Running a detach against a folder that was never mounted would only produce noise, or a spurious failure.

The mount check is made public and static on `NativeVeskUpdatePlatform` as `mounted`. It returns false for a path that is missing. It returns true when the path's `st_dev` differs from its parent's. A bind mount keeps the device number, so where the platform reports a mount id (on Linux, probably `statx` with the mount-id mask) I also compare that against the parent. A device comparison alone would miss bind mounts and would wrongly report the image as released.

To test this against real mounts without root on the host, I run the body in a child process inside a private mount namespace. That needs a helper that gives the child's exit status and a sentinel value for "no namespace available", so the test can skip. This helper probably lives in the shared test utilities and still needs a look. Mounts vanish with the child, so the child writes a short report file ("payloads=N mounted=yes/no", or "released=… mounted=…"), and the parent reads it and compares it to the expected text. For the unpack cases, the `hdiutil` stub's attach has to mount something real at the mount point. I picture an `UnpackWorld` option that enables this, and the stub's detach uses `umount`. The stub's call log is a file, so the parent can still assert that the last `hdiutil` call was `detach <mountpoint>`. That proves the image was really attached and then released.

The table tests should pin down these outcomes. Success yields three payloads and no mount. Each of the three failure reasons yields zero payloads, no mount, and no leftover expanded folder. For release: a working plain detach uses one call; a detach that only works when forced uses two; a detach that never works uses two and reports failure with the volume still mounted; a detach that exits 0 but does nothing uses one call and reports failure. A separate test checks that releasing a workspace with no mount records no tool calls at all.

For the mount check itself, plain and missing folders are not mounts, and a tmpfs is a mount. The bind source is not a mount. The bind target counts as a mount even when its device equals the parent's. If the tmpfs or bind mount cannot be made, the test treats it as no namespace and skips rather than failing.